Reading or writing HDF5 frames through the installed bitshuffle filter plugin loads that plugin into the process. Its fast-math start-up code switches floating-point handling to flush subnormal numbers to zero for the rest of the run. Later computations, and JSON reals written exactly, then lose their subnormals. Using the plugin should leave the process's floating-point mode unchanged.

The Quiet guard currently does one thing. While it lives, it saves and replaces the HDF5 automatic error handler (func_, data_), so that failures become the reader's own messages. The library can load a filter plugin such as bitshuffle inside any HDF5 call, and that plugin's fast-math start files turn on flush-to-zero when it loads. Nothing restores the earlier mode. Quiet already wraps the reader's HDF5 calls, so the natural fix is a member that saves the floating-point environment on construction and restores it on destruction. I'll add a KeepFloatingPointMode member, declared in a new floating_point_mode.h, and extend the class comment.

Plugins can also load in the write and chunk helpers, which are not wrapped by Quiet. WriteHdf5Frames, ReadHdf5Chunk, WriteHdf5Chunk, WriteHdf5Line and WriteHdf5WithForeignFilter each get a local guard. The test should write a stack with bitshuffle and two frames per chunk, so the library reads it through the plugin. After that, the test checks that denorm_min times two, divided by two, stays above zero, and that rounding is still FE_TONEAREST.